Running xk-r40 with --help, or with no display at all, behaves badly today. There is no real help text and no way to ask for the version. A mistyped option prints only a terse usage line. Started where there is no graphical session, such as from a console or from a service before the desktop is up, the program lets Qt abort instead of saying what is wrong. The program should answer --help and --version, and explain bad arguments with a pointer to --help, all without needing a display. When there is no display, it should exit with one clear line. The window should also belong to its desktop entry on Wayland.

Right now main builds a QApplication before it looks at the command line. Every run therefore tries to connect to a display, including one that only wants to print a usage error. After that it copies argv into a vector and calls xk::ParseCommandLine. On an error it prints the message and a hard-coded usage string, then returns 2. Nothing handles help or version. When neither X11 nor Wayland is reachable, Qt's own platform plugin code aborts the process, and the user never sees a readable reason.

The fix is to reorder main. I parse the arguments first, straight from argv + 1 to argv + argc, and answer help, version and errors before any Qt object exists. I assume ParseCommandLine already reports help and version flags; I still need to check that. The help and usage text should come from a shared source, probably a ProgramHelp/ProgramUsage pair in app/, so that it cannot drift from the parser. The version comes from kVersion in ProjectInfo.h, which xk-r40-ctl also uses for its own --version. Errors keep exit code 2 and gain the "xk-r40:" prefix. Help and version return 0.

For the display check I considered letting Qt try and catching the failure, but Qt aborts rather than returning. Checking the environment first is simpler. I treat a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM is included so that offscreen or test runs still work. An empty variable counts as unset. The missing-display case returns 1, so scripts can tell it apart from a usage error.

Once the QApplication exists, I set the desktop file name from kDesktopId. That way Wayland compositors match the window to its .desktop entry. The tests should pin three things: help and version produce their text and exit 0 with no display present, a bad option exits 2 and names --help, and clearing all three variables gives the one-line message and exit 1.